When a reader is stopped and then closed, the camera is never sent the RTSP TEARDOWN, so it keeps the session open until its own time-out. Many cameras allow only a few sessions, so a quick reopen can be refused. Closing should always try to send the TEARDOWN, even after a stop, while never holding the close up for more than a short, fixed moment if the server is dead or the socket is full.

Today the close path frees the pending packet and decoder, then sets `deadline` to the maximum time point and calls `avformat_close_input`, which writes the TEARDOWN. But FFmpeg consults `Interrupt` before each socket call, and `Interrupt` checks `StopAsked()` first. So once a stop has been asked, the callback returns 1, FFmpeg gives up, and the TEARDOWN never leaves. Clearing the deadline does not help, because the stop check comes before it. Meanwhile, with no stop asked and an unlimited deadline, nothing of ours bounds that write.

I want the close to have its own rule. I'll add a `closing` flag and a `closeDeadline` to `Impl`. While closing, `Interrupt` ignores the stop request and the normal deadline and answers only whether `closeDeadline` has passed, set a fixed short time (`kTeardownMs`, 150 ms on the steady clock) after the close begins. I prefer this to reordering the checks in `Interrupt` or to reusing `deadline`, since both would change how reads react to a stop. The flag is cleared right after `avformat_close_input` returns. While closing, `cause` is left alone, so a stop cause is not recorded during the close. With a dead server or a full socket the write simply fails once the limit passes.

A test needs to see what the camera received. So the test camera config gets a request log, passed to the camera process, where it appends PLAY and TEARDOWN as clients send them. The test should open a stream, ask for a stop, close, and then check that TEARDOWN appears after PLAY. It should also check that a close against a stalled server returns within a bound near the limit.